With ZOXPLAY_SCALE set, the window size is the frame size times the asked factor, whatever the frame's size. Frames can be up to 4096 pixels wide, so a large mode with an asked factor of 4 wants a window far bigger than is sensible. Either it is opened at that size, or opening fails and the run drops to no enlargement for the rest of its life, even for later small modes. The window should instead be enlarged by the largest whole factor, up to the one asked for, that keeps each side within 4096 pixels. Each new mode should start again from the asked factor. Mouse positions must still come out in frame pixels.

At present one global, video_scale, does two jobs. It holds the ZOXPLAY_SCALE factor the user asked for (1..4), and it is also the enlargement of the surface that is actually open. svmode opens vga_an * video_scale by vga_al * video_scale. It does that full screen when fsmode is 1, and through open_window otherwise. show_picture, which covers frames and the start-up picture, passes video_scale to scale_copy and to present. back_to_window builds its size from it. The mouse code divides event positions by it. If the enlarged window cannot be opened, svmode prints "The window cannot be %d times larger…" and sets video_scale to 1, so every later mode is also shown unenlarged.

There are two problems. Nothing relates the factor to the frame size. A 4096-wide mode, the MAX_SCREEN_WIDTH limit, at factor 4 asks SDL for a 16384-pixel-wide window. That either succeeds with an absurd surface or fails and falls all the way to 1, when 2 or 3 might have fitted. And because the fallback overwrites the asked value, one large mode spoils enlargement for every smaller mode that follows.

I will keep video_scale as the asked factor and never change it. A new global, screen_scale, will mean "the enlargement of the screen now open". svmode sets it at each mode change from a small helper, fitting_scale(scale, w, h). The helper steps the factor down while w * scale or h * scale exceeds a MAX_WINDOW_SIDE of 4096, and never returns below 1. The multiplication is done in int64_t so no product can overflow. I could clamp video_scale in place instead, but that repeats the current mistake of losing the asked value. I could also just rely on SDL_SetVideoMode failing and retry smaller factors, but that depends on the driver refusing, and SDL may well hand back a huge surface. A fixed bound that can be computed is predictable and easy to test. The existing fallback to 1 stays for when even the fitted size cannot be opened. It now prints and resets screen_scale, so the next svmode recomputes from the untouched video_scale.

Every place that describes the current surface has to switch to screen_scale. That means the full-screen call and open_window, show_picture's scale_copy and present, and back_to_window. Mouse motion must divide by screen_scale, because positions are in frame pixels of the window that is really shown. The header comments for svmode and ScreenInfo should say screen_scale too. The input test fixture currently sets video_scale to drive the mouse cases, so it must set screen_scale instead. Anything else that reads video_scale to mean the open surface probably needs the same look.

Some edge cases. A frame already at 4096 wide can only be shown at factor 1. A frame exactly at the bound must still be allowed, which means the comparison is strictly greater than. If the width fits but the height does not, that alone must lower the factor. An asked factor of 1, or an odd value below 1, must come back as 1.

Tests should pin fitting_scale on a table. 320x200 asked at 4 stays 4, and 1024x768 stays 4 while 1025x768 drops to 3. 2048x999 asked at 3 gives 2, 4096x999 gives 1, 2049x10 asked at 2 gives 1, and 100x999 keeps 4. Through SET_MODE with video_scale at 4, the opened surface should be 2560x1920 for 640x480, 4096x1536 for 2048x768, 4096x999 for 4096x999, and 1280x800 for 320x200. Running them in that order shows the small mode gets full enlargement again after a large one. Each case should also check screen_scale * vga_an against the surface width.